The "incomplete" badge and its pop-up list of missing inputs only know about missing basics. A worksheet can still be kept from a rating by impossible values, such as a negative area or an efficiency out of range. Right now those never show up, so the assessor sees a withheld rating with nothing listed to fix. Impossible values should appear in the list and take the assessor to their box, the same as missing inputs. When exposed walls are missing, the assessor should also be able to say from the list that the dwelling has none.

Today MissingInputs::Check stores the result of MissingBasics in missing_ and returns whether that vector is non-empty. Lines builds one caption per MissingInput. ShowList rebuilds the list widget itself and stores each row's index in Qt::UserRole. Chosen maps that index back into missing_ and calls GoTo with the whole MissingInput, which only uses its box. The whole class is therefore keyed to missing basics. Anything else that keeps the rating back has no place in the list. The badge, the PDF export and the CLI check are all moving to a RatingCheck that carries both missing inputs and impossible values, so this class has to follow.

I'll have Check store the result of CheckRating in check_. It will return !check_.Rated() rather than testing emptiness itself, so "rated" keeps a single definition. The list can no longer be a plain copy of one vector. Rows come from two sources, and one row does not navigate at all. I'll introduce an Entry carrying the text, the box, and a statement flag. Entries() builds them in order: impossible values first, using WarningLine, then each missing input. When the missing input is ExposedWalls, an indented extra entry follows it. Its text comes from AssessMsg::kNoExposedWalls and its statement flag is set. Lines() then only joins the entry texts, so the badge tooltip and the list cannot drift apart.

A parallel vector of boxes, or offsets into check_, is the approach the current index scheme suggests. It breaks as soon as one missing input produces two rows. Storing the entries in entries_ at the moment the list is filled, and indexing into that, keeps UserRole honest. That snapshot is also what Chosen must read, not check_. If Check runs while the list is visible, FillList rebuilds the entries and the widget together, so the indices stay paired. ShowList now calls FillList too, so the two fill paths become one.

GoTo should take a plain box int, since entries carry boxes rather than MissingInputs. The fallback to the heating page stays as it is. ShowList goes to the first entry's box. With impossible values first, that is the first thing to fix. The title switches to kImpossibleValues when any exist. In Chosen I check the index range first. A statement entry calls state_no_walls_ if a handler is set, and does not navigate. Any other entry calls GoTo. I copy the entry out before acting, because the callback ends up cycling the display. That probably runs Check again and replaces entries_.

Outside this file, MissingInputs needs an OnNoExposedWalls setter plus Rating() and the Entry type in its header. The old Missing() accessor goes away. AssessorAids wires the callback to set opt::kNoExposedWalls, mark the document modified, and cycle the display. It also builds the tooltip from the rating check. The completeness code has to honour that option so the walls entry drops out. The new include of input_feedback.h is probably where WarningLine lives. I should check that.

Tests should pin down several things. Entries are ordered impossible values first, then missing inputs. An ExposedWalls missing input yields exactly one extra statement row with that input's box. Choosing a statement row calls the callback and does not change pages. Choosing any other row goes to its box. Out-of-range indices are ignored. Check returns false exactly when CheckRating reports rated. The list title follows whether any impossible values exist.